The region code has two places that each run the two halves of a list side by side on a spare core when the work is big enough: uniting resolved parts and resolving each region. Each place takes the spare thread, launches the first half, runs the second and joins in its own way, and the single-thread fallbacks differ too. I want one shared way to "do these two halves, in parallel if it pays, otherwise in order, skipping the second if the first refuses". Results, and which refusal gets reported, must stay exactly what a single thread gives.

Right now `uniteHalves` handles the uniting side. Under `CARVEX_REGION_THREADS`, when `hi - lo` reaches `region::kRegionsPerThread` and a `SpareThread` is taken, it runs `uniteRange` on the left half through `std::async`, runs the right half here, and joins. Otherwise it unites the left half and only unites the right if `left.ok()`. `resolveAll` repeats the same pattern inline. It counts knots, and at or above `region::kKnotsPerThread` with a spare core it finds a knot-balanced `mid`, runs both halves of `resolveEach`, and returns `first.ok() ? second : first`. Outside that branch it calls `resolveEach` over the whole list in one go. So the spare-thread dance is written twice, and the two fallbacks are shaped differently.

I will factor out only what the two sites share: a decision flag, a first task that reports whether to go on, and a second task. Each caller keeps its own result variables and captures them by reference in lambdas. The helper then never needs to know about `RegionResult` or ranges. I could have made it take a range and a callable returning `RegionResult`, but `resolveAll` splits by knots and `uniteRange` splits at a precomputed `mid`. A boolean-returning first task covers both without any split logic inside the helper. When threaded, the first task's return value is ignored because both run anyway. On one thread, `if (first()) second();` reproduces the old short-circuit. Each caller still checks the left or first result before the right or second, so the refusal named is the same one a single thread would name. In builds without the macro the flag is unused, so I add a `(void)` cast to keep the build quiet, and the forward declaration of `uniteRange` is no longer needed.

The one real behaviour shift is in `resolveAll`. The knot count and the `mid` search now run in every build. The single-thread path also goes through two `resolveEach` calls instead of one. That only matches the old single call if `resolveEach` stops at the first refusal and otherwise just walks regions in order. That is probably true, since the threaded branch already relied on the same split, but I should confirm it. The extra counting is a linear pass over knots, which is small next to resolution itself.

Edge cases: with an empty list or zero knots, the `mid` loop stops at once because `2 * seen < knots` is false, so `mid` is 0. The first half is then empty, and `resolveEach` on an empty range must return an ok `RegionResult`. I need to check that default or empty construction reports ok, or the second half would be skipped and a bogus result returned. The same question applies to the default-constructed `left` and `right` in `uniteRange`. Those are overwritten before use whenever the relevant task runs, and `right` is only read after `left.ok()` has passed. If the knots sit mostly in the last region, `mid` can equal `regions.size()`, which leaves the second half empty. That is fine as long as empty ranges are ok.

Nothing outside this part of the file should need changes. The two thresholds and `SpareThread` are used as before, and the async futures are still joined before the helper returns, so the by-reference captures stay valid.

Tests should pin down that threaded and unthreaded builds give identical loops for inputs above and below both thresholds. They should also cover a refusal placed in the first half, in the second half and in both: the reported refusal must be the earliest one in list order. Finally, they should cover an empty region list, regions with no knots, and a list whose knots all fall in one region.